When a user saves a target curve or a parameter file and types a name without the extension, the file is written without ".curve" or ".parameter". The load dialogs filter on those extensions, so the saved file does not appear there. Saving should append the missing extension, and do it before any check for an existing file to replace.

Right now chooseAndSaveCurveFile builds a juce::FileChooser with the "*.curve" filter and calls browseForFileToSave(true). It then passes chooser.getResult() unchanged to saveCurveFile. TopComponent::SaveParaFile does the same with "*.parameter". Neither one appends the extension. The overwrite prompt is also checked against the name exactly as typed, so "foo" can be written while "foo.curve" already exists, and neither load dialog shows the result. I want one shared helper, SaveFileName::chooseFileToSave, that runs the save dialog and applies SaveFileName::withExtension before the replace question. It returns an optional so a cancelled dialog stays a plain no-op.

I also want the extension written down in one place. So the header gets curveFileExtension (".curve"), the parameter code gets a local parameterFileExtension, and both load choosers build their "*" filter from those constants. The header comment should state the new rule. Tests for withExtension should cover these cases: a bare name, a name that already ends in ".curve", a different extension, and probably a different letter case.